The on-screen test that answers a zenity file dialog by typing a path with an "è" in it is flaky. xdotool has no key for that letter, so it remaps a spare key. A dialog slowed down by a busy machine sometimes reads the key with the old map and drops the letter. Retrying up to three times only hides this. The test should type the accented name reliably and leave the display's keyboard layout as it found it.

Today ZenityIsAnsweredByTypingAPath writes a library file named "Bibliothèque.xml" and has xdotool type its path into zenity. The comment there says the real cause. "è" is missing from the current keyboard map, so xdotool remaps a key for it, and the dialog now and then reads the keystroke before the new map takes effect. The only defence is to type a lost letter again, up to three times in all. A starved dialog can still lose it on every try. It is the remapping itself that is fragile, so I want "è" to be a real key.

The French layout has "è" on its own key. I'll add a small RAII class, FrenchKeyboard. Its constructor parses the "layout:" line of `setxkbmap -query` to remember the current layout, then switches to "fr". Its destructor puts the remembered layout back, quoted through fixtures::q, so the display is restored even when an assertion fails. It only counts as active if a layout was read and the switch succeeded. If the query gives nothing, it does nothing, and the test falls back to the old remapping path. A scoped object fits this better than switching layouts inline with manual cleanup. I'll make it non-copyable so a copy cannot restore the layout twice. I keep the retry loop as a second line of defence and update the comment to say the letter is now placed on the keyboard first.

One thing still needs a look: whether output_of and fixtures::run behave as I expect here. Also, the query may list several comma-separated layouts, and the restore just passes that string back. The test should still pass and type the exact path under load.